The test helpers can only find office processes by the pipe name on their command line. A new test needs to find the operator's office by its user profile instead, so it can check that starting our provider reaches that office rather than spawning a second one.

Today OfficePids builds the needle "name=" + pipe + ";" itself and scans every numeric entry under /proc for a command line containing it. That hard-codes the one way of picking processes. The new test starts an operator office with soffice on its own pipe, sharing a profile, and then has to count soffice.bin processes whose command line carries the UserInstallation argument for that profile. Copying the /proc loop into the test would duplicate the parsing, so I split the scan into ProcessesNaming, which takes any byte needle. OfficePids becomes a one-line wrapper that passes the same pipe needle, so its existing callers behave as before.

The profile needle also matches the launcher, not only the office. The test therefore filters on cmdline starting with the soffice.bin path and expects exactly one before and after the provider writes the cell. A further point still needs a look: whether another process's command line could contain the profile string. Per-test temporary paths probably keep that from happening.